The Manage User Accounts window no longer fits the record windows' box binding, where each box takes its table column by name and a name the table lacks stops the window being built. Its login and password boxes name a made-up column, and the e-mail box's name does not match its column, so the window cannot open. It has to open again, with each box tied to the right column and the password confirmation tied to none. Also, a newly added account should appear in the browse straight after saving, with no half-made row left pending.

Today the user-accounts window gives txtUsername, txtPassword and txtConfirmation a sentinel column name, "(not in the browse)". Under the old addEntry that name simply failed to resolve, the box got column -1, and unnamed boxes such as txtEmail took the next column by position. The record windows are moving to name-based binding: a box's column defaults to its name without the three-letter prefix, and a name the table lacks makes the build throw. So the sentinel now stops the window from being built, and txtEmail would derive "Email", which I take not to match the table's "EMail" column (I still need to check how columnIndex compares names), so I name that column explicitly.

Username and Password do exist as columns, so I let them take their default columns and keep them NotWritten. Under the new flags that means they are shown from the row but never written back, which the password handling here needs. The confirmation box has no column at all, so it becomes Unbound and the window fills and reads it itself. Keeping some sentinel with a "skip" meaning would just recreate the positional guesswork the new binding is meant to end. Once the sentinel has no users, I delete it along with its comment.

Saving a new account writes through m_accounts, not through the browse recordset. That leaves rs still holding the pending added row, and the browse never learns of the new account. So in storeRecord's add branch I cancel rs's pending row and then requery rs, so the browse shows the stored row. The update path keeps calling rs.update() as before. Tests should check that the window builds, that a new account appears in the browse after Save with no stray empty row, and that updating an account never writes the password or confirmation through the browse.